Creating a render target view and creating a depth-stencil view are two near-identical functions that differ only in the texture format they accept, the framebuffer attachment they use, and the view type they return. Every change to validation, allocation or error cleanup has to be made twice, and the two could drift apart unnoticed. I want one shared path for building these views, so the two public entry points keep their current signatures and behaviour (same checks, same status codes, same cleanup on failure) but no longer duplicate the body.

Right now CreateDepthStencilView and CreateRenderTargetView each check that device, texture and the output pointer are non-null and that the texture format matches (Depth32Float or Rgba8Unorm). Each then allocates its view with nothrow new, returning StatusOutOfMemory on failure, and calls MakeView with GL_DEPTH_ATTACHMENT or GL_COLOR_ATTACHMENT0 to fill the framebuffer. If MakeView returns a negative status, the view is deleted and that status is passed back. The bodies are identical apart from the format, the attachment and the struct type.

I plan to pull the body into a helper in the anonymous namespace, templated on the view type, taking the required format and attachment as arguments. A plain function taking a base type won't fit, because GpuDepthStencilView and GpuRenderTargetView are separate structs built by aggregate initialization as {device, texture, 0}. A template keeps that brace form for both, as long as both have the same leading members with a framebuffer field, which the current code already relies on. Keeping the helper file-local means it isn't exposed, and the public functions become one-line forwards with unchanged signatures. Macros could do the same job, but they are harder to read and debug.

The order of behaviour has to stay the same: argument and format checks come before allocation, so a mismatched format still returns StatusInvalidArgument with nothing allocated, and *view is written only on success. Tests should cover a wrong-format texture for each view kind, null arguments, and a successful creation that attaches to the right attachment point. Nothing outside this file should need changes, though callers are probably worth a quick look.